A recording started before the first sound datagram should get no sound stream, and it should get one once the receiver has described the sound. Today the recorder treats a nonzero format tag as proof that a format arrived, an implicit signal that is easy to get wrong. It should rely on an explicit record that the receiver has written the format. Separately, the demo host always plays the simulator's sound. Users want a `--no-audio` option to turn sound off.

Right now `writer_open` copies `state->recorder_audio_format` into a `RecorderAudioFormat` and opens an "auds" stream only when `audio_on == 1` and `format_tag != 0`. The nonzero tag stands in for "a datagram has been heard". That depends on the struct starting out zeroed and on no real format ever carrying tag 0. I am replacing it with a separate `recorder_audio_format_written` flag on the state, which the receiver sets after it writes the format. The format itself becomes an `AdpcmWaveFormat`, presumably the same wave-format type the receiver already fills in. The audio hand-off buffer is now spelled `ViewerState::RecorderAudioBuffer`. I keep the `format_tag != 0` check as well as the flag, so a written but empty format still gets no stream. The in-file copy still has its `block_align` overridden to `kAudioBlockBytes`.

The recorder loop and these tests need the new type names. More importantly, each test that simulates the receiver must now set the written flag together with the format, as the receiver does after every datagram. Otherwise `describe_sound` would quietly yield recordings with no sound. The tests should pin down two cases: a payload that arrives during a recording started before the format is passed over after its countdown rather than written, and a described format does produce a sound stream. The host side gets its `--no-audio` switch, a usage line and an `audio` field that defaults to true.